Every CI job that runs the scanner repeats the same long list of flags (version bounds, firmware/software filter, strictness), and the only way to make a warning fatal is --strict, which turns on all of them. Users want to keep these settings in a packprobe-scan.toml found from the scanned folder upward (or named with --config), with the command line still winning. They also want to make single warnings fatal (--error-on), annotations for GitHub (--format github), and a merge command that joins --shard reports into one result. Help and exit codes should describe all of this.

Today the scan command line is parsed in one pass. The four bound strings are turned into version numbers only when app.count(name) reports that the option was given. Then the min-above-max check runs, and --shard is parsed last. Every setting comes from argv. --strict is the only switch that turns warnings into failures, and the help footer says exactly that. The format map knows text, jsonl, csv and junit.

The need is a second source of settings with a clear precedence: the command line wins and the file fills the gaps. That means after parsing I must know, for each option, whether the user actually gave it. The bounds already hinge on a count, but I want to stop asking the application by name. That call is noexcept yet allocates, and an out-of-memory there cannot surface. So I keep the CLI::Option pointers that add_option returns and ask option->count() directly. I do the same for --shard.

The file-related options (--config, --error-on, ignore, exclude, manifest) and the key names shared with the file belong together. I don't want to scatter them through this parser. I put them behind AddGateOptions and FinishGateOptions in a new config header, and this function only wires them in: it adds the options before parsing and calls the finish step afterwards. I pass ParseBound to the finish step so bounds read from the file go through the same validation and produce the same error text as bounds typed on the command line. If it returns a non-empty message, that becomes a usage error, exit 64.

Ordering matters. The command-line bounds must be applied before the file is merged, so that the finish step can see which bounds are already set and leave them alone. I move the --shard parse up beside them so all command-line-only checks come before the file is read. The min-above-max check has to move after the merge, because a stub-min from the file can now clash with a --stub-max from the command line, or the reverse. I update its comment to say the bounds may come from either source, and the message still names the option spellings.

The user-visible surface changes too. I add the github entry to the formats map, to FormatName, and to the --format help text. Adding the enum value elsewhere probably makes the switch in FormatName need the new case anyway. The footer changes in several places. The warnings paragraph now mentions --error-on. A new paragraph names the file, its search rule (the first PATH's folder or above, or --config FILE), the keys it may hold, and the precedence rule. Another paragraph points to merge REPORT... and its own --help. The exit-code table gains 65 for a merge whose reports are cut, malformed, made with other options, or whose shards do not fit. The merge subcommand itself and the config reader live in other files and still need their own work.

Tests should pin down several behaviours. A bound in the file applies when the flag is absent and is overridden when the flag is present. A file stub-min above a command-line stub-max yields the usage error naming both. A malformed bound in the file is a usage error. A bad --shard is still rejected with the same message. --format github parses and round-trips through FormatName. The help footer lists the new paragraphs and exit code 65.